The property-test generator's piles always write a fixed convergence tolerance of 1e-5 in and a 300-iteration limit. They also always write 0.0 for the clays' strain at half strength. A long run has no way to tighten convergence and see past where the iteration stops. No test can set a clay's eps50 explicitly. Both should be controllable per pile, with today's values kept as the defaults.

At present Deck writes "300" after IterationsLimit and 1.0e-5 (in kInM units) after ConvergenceTolerance. Write_Layer hardcodes the eps string "0.0" for every layer, so the model always falls back to its default eps50 from cohesion. Properties that compare runs can fail only because the iteration stopped loosely. There is no knob to rule that out. I'll add tolerance and iterations fields to Pile, with defaults of 1.0e-5 and 300, and an eps50 field to SoilLayer defaulting to 0.0. The decks then stay unchanged unless something sets those fields.

For long runs, a compile-time constant or a rapidcheck parameter would touch every caller. Any_Pile instead reads QUARN_PROPERTY_TOLERANCE from the environment. If the variable is unset or empty, nothing changes. Otherwise strtod gives the tolerance, and iterations rises to 1000 so a tight tolerance can still converge. That needs cstdlib. A garbage value parses as 0, which is probably worth a guard later. eps50 goes through Num, so its formatting and units still need a check. A test should show that the default deck text is unchanged and that the variable changes both deck lines.